When the status check gets a real answer from the authority that is not 107 (for example 252 when production is asked of a homologation endpoint), the tool hides the answer and reports only a generic communication error. It should print the returned cStat and xMotivo and exit as a service failure, not a communication failure.

Right now `Status` throws inside the try whenever `servico.Executar()` returns false. That means any non-107 reply is treated like a lost connection: the message "A consulta não foi concluída" goes to the error stream, `cfComunicacao` is returned, and `RetConsStatServ()` is never printed. The authority did answer, though, and its cStat and xMotivo are exactly what the user needs to see. I'll store the result in a `concluida` flag instead of throwing. Exceptions still go to `cfComunicacao`. Only if the call is not done and `r.cStat` is 0, so no reply was parsed, do I keep the old message and exit code.

When the call is not done but cStat is nonzero, the code has to carry on to the output and then map that cStat to `cfServico`. The later branch that picks the return code probably does that already, but I need to check it. The test should point production at a simulated endpoint that answers 252. It should then expect `cfServico`, the "produção, NF-e" header, and "cStat: 252" in the output.